Profile entries such as "Search Path" hold lists that often run to many kilobytes, yet the profile reads every entry the way it reads short strings, starting with a small buffer. For a long value this means asking the registry twice, and each request carries the whole string. Long profile entries should be read in a single request. The results must stay exactly what string reads give today: the same text, the same missing-value result and the same errors for values of the wrong type.

Today `ReadString` starts with a 256-byte buffer. If the value is longer, it asks again with room for all of it. `RegistryProfile::ReadSectionString` goes through that same path. Most values fit in 256 bytes, so the first call usually suffices, but a search-path list that runs to kilobytes always costs a second `RegQueryValueExA`, and each call returns all of the string's data. I don't want to raise the default buffer for everyone, because most reads are short. Asking the value alone for its size first would still cost two calls. Instead I'll ask the key once, through `RegQueryInfoKeyA`, how long its longest value data is. I'll size the buffer to that, or to 256 if the longest is smaller, and then do a single read.

To avoid duplicating the type checks, terminator handling and retry, I'll move `ReadString`'s body into a private helper that takes the starting room. `ReadString` will pass 256 and the long read will pass the key's maximum. The retry stays in the helper as a backstop, in case a value grows between the two queries. If the key is not open or the info query fails, the long read falls back to `ReadString`, which returns nullopt for a default-constructed key. `ReadSectionString` then switches to the long read.

The test should pin down that the long read matches `ReadString` for a very long value, a short value, an empty value, an unterminated REG_SZ, one with an embedded NUL, and a missing name. It should check that the longest value comes back whole and that the unterminated value keeps its full length. It should check that a REG_BINARY value still raises "Invalid data type for 'Blob'". Finally, it should check that an unopened key yields nullopt.